When printed pages are moved into a folder, a file already there under the chosen name can be hit, and a failed move can leave a partial copy behind and gives no reason. Moves should never replace a file, should leave nothing on failure, and should say why.

Today MoveToUniqueName picks a target with QFileInfo::exists, counting "_2", "_3"... before the extension, then tries QFile::rename. If that fails, as across file systems, it copies, removes the original, and deletes the copy if that removal fails. The name is checked and then used later, so another file can take it in between. exists() also follows symlinks, so a dangling link looks free. A failed copy can leave part of a file in the folder, and the caller only gets "" with no reason. PdfPageStem has a similar gap: it avoids only the names in `taken`, not files already in folder.

I'll add an optional `int* error`, defaulting to nullptr so existing callers still build. It receives the errno of the failure, which the opening code can probably pass to a warning. A name counts as taken when lstat finds it or fails with anything but ENOENT. For a cross-device copy, I'll write the whole file under a hidden staged name, check it, then link() it to a free name. link fails with EEXIST instead of replacing a file, so I retry with the next number and unlink the staged file on every path. PdfPageStem must also check the folder on disk. Tests should pin that an existing or dangling-symlink name gets "_2", that nothing is replaced, that a failed move leaves no file in folder and sets *error, and that PdfPageStem skips a stem whose page file exists.